Opening a very large tree file needs far more memory than the tree itself. The whole file is read into one string and parsed in place, so the raw text and the built tree sit in memory together. A file whose size is known exactly still has its read buffer doubled just to find out that nothing more follows. Printing a tree listing builds the full text before writing any of it. Large files should load and print with peak memory close to the size of the tree. Progress reporting must keep working, and a failed read must leave the current tree untouched.

Today `LineSource` only works over one buffer that already holds the whole file. `ParseFileText` takes a `std::string` and parses it in place. `ReadLine` skips CR/LF, turns other control bytes into spaces, stops at CR, LF or NUL, and trims spaces. So loading always costs the full text plus the tree. `ReadWholeFile` makes this worse. When `filled == bytes.size()`, it resizes to at least double before the next `read`, even when that read would only return end of file. A file of exactly the stat'd size briefly needs twice its size.

I want a second `LineSource` constructor that takes a `FILE*` and reads it in fixed pieces, 256 KiB each. The alternative is to keep the whole-text path and only trim `ReadWholeFile`. That still holds text and tree at the same time, so streaming is the real fix. I still fix `ReadWholeFile`, because other callers probably keep using it. Once the expected size is filled, it does a small probe read into a stack buffer. It grows only if that probe returns data, and otherwise stops with `ok` set from whether the probe hit EOF or an error. EINTR retries.

The core of streaming is a `Refill` step. A line may start in one piece and end in the next, so the unfinished part from `keep` to `end_` moves to the front of the owned buffer and the rest gets filled. If less than half a piece of room would remain, the buffer grows to at least double, so a line longer than the buffer still fits. Moving the buffer invalidates pointers, so the caller's line start and scan position are passed by reference and rebased. The skip-newlines loop and the scan loop in `ReadLine` both have to call `Refill` when they reach `end_`. That way a CRLF split across two pieces, or a run of blank lines, behaves the same as in one buffer. Progress needs a running `base_` of bytes already discarded, added to `start - begin_`. Once `ReadLine` reports no more lines, a `done_` flag makes later calls return false. It is set on NUL or true end of text, and the buffer constructor also gets this behaviour. An `fread` that returns nothing with `ferror` set sets `failed_`, which the caller can check.

Because the text no longer has to be read up front, per-byte scanning cost shows more. I plan a word-at-a-time check on little-endian targets. It flags bytes below 32 with the usual subtract-and-mask trick. Only the lowest flagged byte is reliable, and that is all the scan needs: jump to it, handle it bytewise, continue. Bytes of 0x80 and above are masked out by `~word`, so UTF-8 passes through. The tree grows with every piece read, so I call the heap advice helper before each `fread` to keep that memory on huge pages.

The new whole-file entry opens the file, rejects directories, and sets `progress->total` from `st_size`. It parses into a local `Block` and swaps the children into `root` only if the source did not fail. That keeps the old tree on a read error. The shared "skip to first `{`, parse the outer block" logic moves into a helper that both entry points use. Outside this file, the listing writer becomes `WriteTreeListing` on an `std::ostream`. `FormatTreeListing` wraps it, and the show command writes straight to its output.

Tests should use files larger than one piece. They should check lines crossing a piece boundary, a single line longer than 256 KiB, a CRLF split at the boundary, and control characters becoming spaces. A NUL should end reading. A missing path or a directory should return false and leave `root` as it was. The streamed tree should match what `ParseFileText` builds from the same text, and the streamed listing should equal `FormatTreeListing`.